Debug information drifts from the generated code. When the code generator shifts emitted bytes, for example when widening a jump, only line records are adjusted, and only through an optional hook. Procedure ranges and other debug records can end up pointing at the wrong code. All debug records should stay correct whenever code moves.

Right now shift_records adjusts the block and program fixups with fixup_shift. It then updates line records only when c.options.debugInfo is set and a shiftLineRecords callback has been installed on c.code. That callback covers line records alone. Anything else tied to code positions, such as procedure start and end, won't follow an insertion at point. Elsewhere, procedures are starting to get debug records: parse_procedure registers one, and close_code_block emits a closing line record and passes the procedure to sym_check_scope. So a line-only hook is no longer enough.

I'll route the shift through debug_code_moved(c, point, delta), a single entry point in the debug records module. I expect that module to check whether debug info is enabled itself, but I still need to confirm it. Then every record kind moves together, and shift_records no longer needs to know about the callback. The shiftLineRecords member and whatever sets it probably become dead, so they need a look. A test should widen a jump inside a procedure and check that line and procedure ranges after the insertion point move by delta, while records before it stay put.